Deleting master data (a category, one or more accounts, persons or currencies) cannot be undone today as one action. These deletions touch many records, such as reassigned bookings and removed master records. An undo should take back the whole deletion in one step, under a name that says what was deleted. This matters because a mistaken deletion of master data is costly and hard to repair by hand.

Each delete function in MasterDataMaintenance first asks for confirmation, then writes records one by one. deleteCategory may first reassign bookings to a replacement category. deleteAccounts gathers and changes the affected bookings. deletePersons and deleteCurrencies call deleteRecord for each id and then rebuild the master-data cache. None of these writes are grouped, so the history has no single operation to undo. The other entry points that write in bulk (booking and cheque deletion, multi-edit, imports, auto-booking, standing orders) are being wrapped in an UndoStep scope in the same pass. I follow that pattern here so the step name and its boundaries stay consistent.

The step has to open only after ask() succeeds, so a cancelled dialog records nothing. It has to enclose every write, including the category replacement and the booking changes that come before the record is deleted. In deleteCategory I place it before the categoryInUse branch. The rebuilds inside the scope are probably harmless, since they only refresh caches. Each function gets a StepName built from 99614 plus a specific second id (99615, 99618, 99619, 99617). Those string ids need checking for the right text, including the plural wording for accounts. A test should delete a category in use with a replacement, undo once, and confirm that both the category and the original booking categories come back. It should also check that a cancelled confirmation leaves no history entry.